Every toolkit surface repeats the same six widget lookups: GetTextBox, GetCommandButton, GetLabel, GetPictureBox, GetImage and GetUpDown. Each one is a thin wrapper over the shared FindWidget search of the surface's widget list. The Qt surface and the headless surface carry identical copies, so any fix or new widget kind must be made twice. The lookups should live in one shared place. Lookup behaviour, including the Error 340 failure, must stay as it is.

Today the Qt Surface derives virtually from platform::Surface. It declares the six Get* overrides and a private Find<T> template that forwards its widgets_ vector to platform::detail::FindWidget. The headless Surface does exactly the same, and the out-of-line definitions are copies in both source files. The only thing that really differs per toolkit is which vector holds the widgets. So I will pull the lookups into a platform base that virtually derives from Surface. It implements the Get* calls through a protected Find<T> and asks a pure virtual AllWidgets() for the list. The Qt Surface then only returns widgets_ from AllWidgets() and drops its declarations and definitions.

I prefer a virtual accessor over handing the vector to a base constructor. It keeps ownership in the toolkit class and avoids any ordering problem during construction. Find is protected rather than private, so the headless Text() and similar user-side helpers can keep calling it. Keeping the base's inheritance from Surface virtual probably matters wherever a Form is also involved, and that still needs a look. Tests should pin down that named lookups resolve and that an unknown name or a wrong Label index still fails with Error 340.